The results list shows each match as a row of texts, but there is no way to look closer at one result. A user who finds a promising divider or target combination can only copy it or save the whole list as CSV. They want a "Details..." entry in the results list's context menu. It should open a window for the chosen row that shows that circuit together with what its run searched for, such as a divider's source and load resistance. That way a single result can be checked without re-entering it by hand.

Today the results table keeps two parallel vectors, m_records and m_csvRecords. Show builds every row from a matches span with two callbacks, makeTexts and makeRecord, and hands the results to AddRow. Once a row is added, nothing remembers the circuit it stands for or the run's parameters. The record variant only carries what sorting and CSV need, so a details window has nothing to work from. ShowTarget even throws away the parameters and keeps only resistorCount.

I'll give Show a third callback, makeCheck, and let AddRow store a CheckedResult in a new m_checks vector next to the CSV lines. I'm doing this instead of rebuilding the circuit later from the record, because the parameters (source, load, target) are only at hand while the engine is being shown. The divider and target sides each get a small builder, CheckedDividerRow and CheckedTargetRow, that take the rank, match, parameters and engine values. ShowTarget then keeps the whole TargetParameters reference. Clear has to empty m_checks as well, or stale circuits would outlive a new run. The public CheckedRow(int row) returns std::optional and gives nothing for a row outside the list. It has to map the shown row to its record the same way Csv does, because SortByColumn reorders rows. I need to check how rows are tied to records after sorting.

A new ResultDetails object, owned by the list and hooked into the exporter's menu, opens the window. MainWindow creates it, and the screenshot tool gets pictures of a divider row with source and load and of a target row. A test should pin down that CheckedRow follows sorting, returns nothing for out-of-range rows and after Clear, and carries the run's parameters.